Updating each actor's neighbourhood is expensive. Every actor runs a radius query on the scene tree and then asks each returned node for its script object and wrapper. The same lookups repeat across sub-steps within a frame. Neighbour gathering should get cheaper while producing the same neighbour and ranking lists.

Today UpdateNeighborhood calls QTQueryRadius for each actor. That yields a list of scene nodes, and for each node it does GetScriptObject plus WrapperOf to find the wrapper before sorting it into NeighbourList or FreeNeighbourList. LookAtClosestStep repeats those per-node lookups over NeighbourQueryList. During RunSubSteps the quad tree files nothing again, so these resolutions come out the same for every actor in a cell and on every sub-step. I'll keep, per leaf, the resolved (item, wrapper) pairs in a cache on ActorControllerData. MoveActors holds the cache around the sub-steps and drops it afterwards. The neighbourhood is then the actor's own cell, skipping its own item, plus the cell's neighbour leaves. This walks the quad tree structure directly, rather than asking the tree for a radius query and then looking up each node's actor.

NeighbourQueryList then holds wrappers and no longer scene nodes. So the controller needs to own that list, `nearby`, and a spare-link pool to refill it. The header gains the cache and these two fields. When the node isn't filed, I still run the radius query so that a missing node gets reported. A test should check that the neighbour lists match the radius-query results and that an actor never lists itself. It should also check that the cache refreshes after Drop.